The random world generator never produces rules with a match kind, and never produces a rule whose text is an invalid pattern. Rules with an unknown match kind or a broken pattern therefore never reach the fuzzed paths. Generated rule sets should sometimes include both, so that this handling gets exercised.

The generator builds per-owner rule sets for "ann", "bob" and the global owner. It draws each rule word from "lunch", "hi", "sms" and "call me", then maybe sets customMatch, customMatchRe and customMatchReDelay. It never sets customMatchKind, so every generated rule takes the default matching. Broken rules are probably now meant to be skipped and named in the rules step's why, so the fuzzer should hit them too. I'm adding "(order" as a word because it is an invalid pattern when tried as one. With a 0.3 chance, I also set customMatchKind, passing the known kinds plus "fuzzy", which is not known.

I use maybeSet for the kind rather than always setting it. That way some rules still carry no kind, or whatever maybeSet yields when it skips. The unit test pins the exact why texts: a missing ")" in "(order", the unknown "fuzzy" kind, and later rules or the global reply still answering. Here I only need invariants such as no crash and a deterministic outcome to hold over the wider input space.